The engine logbook only records backups taken before a configuration write. Confirmed parameter and clone writes, report writes, fast setups and hardware test results leave no trace there. A unit's history should show what was actually done to it, not just the backups.

Today RecordBackup can write only one kind of event. It hard-codes the "backup" kind and the detail "kept before a configuration write", and apart from the logbook test it is reached only through WriteOptions::backedUp. That callback carries the image and direction along with the options, so only operations that take WriteOptions and make a backup can log anything. A hardware test has no WriteOptions, so it cannot log at all. I want a general RecordEvent that takes the kind, file and detail, with the existing engine lookup and the check that the logbook exists left as they are.

The hook belongs in Services, as a journal function plus a note helper that does nothing when the journal is unset. That way every operation can report without extra plumbing. Program::services binds it to the logbook and to the link's backup image and direction. I drop backedUp, and Confirm takes the source file. The logbook test should check the file on the recorded event, and the factory test should check the hardware test's note.